A warehouse exchange has no stall limit. BigQuery requests carry only the caller's stop, deadline and reply limit. When a peer accepts the connection and then goes silent, the call and any lock its caller holds stay stuck forever. Every warehouse exchange, BigQuery and Snowflake alike, should fail with an error once it moves no bytes for too long.

Right now `send_options` in the BigQuery request helpers builds `http::SendOptions` by hand. It copies the stop token, deadline and clock from the `StopWhen` and sets `max_body` to `http::kMaxReplyBody`. It sets no time limit of its own beyond the HTTP layer's connect timeout, so a silent peer can hold a call without end. Snowflake has the same gap, and its statement POST carries no options at all. I could add a stall timeout here and again in Snowflake. Instead I want one shared `warehouse_send_options` in a call_limits header that owns the stall limit and the reply limit. BigQuery's `send_options` then becomes a thin forwarder to it, and its header comment has to say that the stall limit is now included.

The limit must outlast every healthy silence. BigQuery holds a query request for up to about 200 s, so 300 s is the value I'm setting. Tests need a scoped override that shortens it. A test should pin down that a stalled peer ends with an error. Alongside this, `run_blocking` should refuse to start a task when the caller has already given up. That covers a stop that was requested, and a deadline at or before now.